Today a root render frame cannot be emptied or reset. Its owned children can only go when the base frame tears down, and the root keeps pointing at its world. It should be possible to destroy its content: free the owned children, keep children that are only referenced, and forget the world. The root should then be reusable through Initialize, and its destructor should then free nothing more.

At present CRootRenderFrame only sets m_world to nullptr in its constructor's initializer list. It has no destructor and no DestroyContent of its own, so it depends entirely on CFrame. Nothing on the root clears the world pointer, and a destroy-then-Initialize cycle has no defined reset point. I want to follow what the base class appears to do with ClearContent and DestroyContent. The constructor calls ClearContent. A protected ClearContent nulls m_world and chains to CFrame::ClearContent. DestroyContent calls CFrame::DestroyContent(false), then ClearContent, and returns true. The destructor calls BeginTeardown and then DestroyContent.

Calling the shared path from the destructor means a second run after an explicit destroy finds no children and frees nothing twice. The header has to declare the constructor, the override destructor and both methods. A test should check several things. Only the owned child is destroyed, and only once. The referenced frame survives with its name. The world, the child list and the name are cleared, and the frame type is back to plain. Initialize then restores the world and the root render frame type.